The layout tests have grown brittle and overlapping. One test copies the whole start-up geometry of the main window as exact numbers: the picture box position and size, frame offsets, text box widths and visibility flags. Another checks that the width-step option buttons are re-selected after a resize. Any small layout tweak breaks them without a real defect. The rest of the test suite is being trimmed the same way. The aim is a smaller layout suite that still guards the scale divisor: 1.0 before any resize, then following the window state.

Right now the layout fixture has a StartUpLayout test. It calls Dispose_fenetre and asserts a long list of values: Picture1 at 3000/1000, 9816 by 7524 (worked out in a comment from the 13035 by 9600 window and its borders), LargeurVueInitiale, the left edge of Frame 9, the width of TBox 7, the top of FraMC 0, and several Visible and Enabled flags. At the end it checks that DiviseurEchelle is still 1.0. WidthStepIsSelectedAgain sets ModePalmer to 2 with Optn 6 chosen, resizes, and expects Optn 5 to be selected again. These assertions mostly restate the arithmetic and the control placement. They do not pin behaviour a user depends on, so they break whenever the layout is adjusted.

I will drop both tests. The one check worth keeping is that the divisor starts at 1.0 when nothing has been resized, and it belongs with the divisor tests. I will move it to the very start of DivisorFollowsTheWindowState, before the first fenetre call, so it still sees the fixture's untouched state. The rest of that test stays as it is: the 12000 by 9000 case giving 8880, and the check that Dispose_zone_image(1) leaves a width of 1 alone. The option reselection after a resize then has no coverage in this fixture. Whether it is covered elsewhere still needs a look.

The same trimming is going on in the other suites. Tests are being merged, some exact caption and status-text checks dropped, and buttons driven through Bout_Click instead of Bout_cadre_texte. This file only needs the two tests removed and the divisor check relocated. Nothing else in the fixture depends on the removed tests.